Fields of type Czas (a point in time) and Roznica (a time difference) cannot be passed to IniBase's ReadWrite today. Callers have to copy the tick count into an int64 and back by hand. Please let both types be read and written directly, including a begin/end pair of Czas as one 16-byte interval. The bytes on disk must stay the same as for the raw int64 form.

IniBase already handles std::int64_t through ReadWrite, and a begin/end pair through ReadWrite16(std::int64_t&, std::int64_t&). The header comment describes that pair as an interval's begin then end. Czas and Roznica probably each hold a 64-bit tick count that Wartosc() exposes. So the simplest approach reuses the int64 path. For each type I take Wartosc() into a local, call ReadWrite on it, and then rebuild the object from the ticks. The same code works for reading and writing, because IniBase decides the direction from its mode. The Czas pair can then call the single-value overload twice. In the header I only forward-declare Czas and Roznica, and I include their headers in the source file, so other users of IniBase pick up no extra includes.

The tests should pin down the exact bytes. For a Czas the 8 bytes are little-endian. The largest value, 0x7FFFFFFFFFFFFFFF, must come back unchanged. A negative Roznica such as -2 must write as FE followed by FF bytes. The worked example can use Roznica::Sekunda and still end at position 19.